The History dialog is created hidden when the program starts, yet its day-by-day list is filled straight away. With years of history, the edit control lays out every line at startup for a dialog nobody has opened. The list should be filled only when the dialog is shown. The total and best-day figures should still be ready from the start. A failed read must keep the last good read's days. Separately, the chart's painting needs checking: each bar should land in its day's column, in its system-scheme colour, with today's bar included.

Today `ReadHistory` probably writes the day list into `IDC_HISTORY_LIST` at once, even while the dialog is hidden. The existing tests read the list's text right after `Create` without showing anything, so they depend on that. The program creates the dialog hidden at startup, so a history of many years is handed to the edit control for nothing. The edit control then has to lay it out line by line. I want the dialog to keep the last read's list and put it into the control only as the dialog shows. The total and max-active fields are short and can stay filled immediately. Exactly where to hook the deferral in the dialog (a `WM_SHOWWINDOW` handler or the dialog's `Show`) still needs a look. Either way, a failed read must not clear what the last successful read held.

In the tests, the two existing dialog tests each gain a `dialog.Show(SW_SHOW)` before they read the list. The new test builds ten years of 28-day months with varied seconds. It writes them through `FormatHistory` and compares against `ComputeHistoryFigures`. It pins down four things: the total and best day are set after `Create`; the list's length is zero both after `Create` and after a hidden `ReadHistory` returning 1; and the list equals `figures.list` once shown. Then it loops the way Show History does. Clicking OK hides the dialog, a read of the worked example succeeds and the list shows its two days. After that an unreadable file makes the read return 0, and on showing, the list still holds those same two days.

The chart is the second part. `Draw(dc, width, height)` currently fills the background, returns early when there are no slots, and computes a layout from the paint DC. It then fills weekend columns, grid lines and bars one by one. `LayoutFor` needs a DC, which is why `PlaceTips` builds its own `CMeasuringContext`. The old unit test only checks `layout.Bar` heights and that bars stand on the plot's bottom, so nothing ties the painted pixels to that geometry.

I'll have the chart produce a picture: a list of fills, each tagged with an ink, plus its texts. `Draw` then just fills each box with that ink's system colour, via a single mapping from ink to `COLOR_*`. `Layout()` makes its own measuring context, so both `PlaceTips` and a public `Picture()` can use it without a DC. The alternative the code suggests is to keep hand-painting and only test pixels, but then the tests could not say where a bar should be. A shared picture lets unit tests check overlap and placement. The Wine text-fit test can also measure every chart label against its room.

The pixel test sends `WM_PRINTCLIENT` into a top-down 32-bit DIB section. It converts each BGRA pixel to a `COLORREF` and guards against a null `bits`. The chart must actually paint on that message, which I need to confirm. From `kLastDays` the picture's Bar and WeekendBar fills should be three. They are 6 November (an empty Monday still gets a bar), Saturday 2 December, and today. Each bar must lie strictly inside its tip column. The test checks the top-left and bottom-right corners against the bar colour. It checks the pixels just left and right of the bottom row against the column colour: window for weekdays, button face for the weekend.

One edge case is a colour scheme where highlight equals window, or gray text equals button face. There the check would prove nothing, so the test asserts they differ before relying on them. The pixel index is y times the client width plus x, and the size is asserted first so the indexing stays in bounds.